When a sequence is uploaded to the Scripting Agent, the agent answers the way a server does: it defines the new script's own property, then deletes each of its script lists and defines it again with the new entry. For a moment the execute list does not exist. The upload can treat that moment as finished, or fail when the list was itself still being defined as the upload began. The new script then does not start. The upload should wait until the execute list is back with the new script in it, then start that script. This needs a test that runs without a server.

The sequence tab's screenless tests already cover time rounding and what the sequence-state updater does for each state. Nothing checks how `sequence_upload` waits for the agent after it asks to add a script. `sequence_upload` takes a wait callback that is called with an int and returns whether to keep waiting. A unit test can act as the agent inside that callback by changing the property cache between waits. I still need to look at the loop to confirm exactly what it checks. My suspicion is that it decides it is done too early, perhaps as soon as the script property appears or the on-load list changes, or that it gives up when the execute list is missing.

The cause is the order in which the agent replies. The new `AGENT_SCRIPTING_SCRIPT_1` property comes first. Then `AGENT_SCRIPTING_ON_LOAD_SCRIPT` is deleted and defined again. Then `AGENT_SCRIPTING_EXECUTE_SCRIPT` is deleted and comes back only later. If the upload stops waiting while the execute list is gone, `sequence_execute` has nothing to switch. It may also find an old copy that lacks the new item. The only reliable sign that the upload is complete is an execute list that holds the new script's item. The state of the on-load list, or the mere presence of the script property, is not enough.

One edge case matters in particular: the execute list can be missing already when the upload starts, because it is still being defined again from an earlier exchange. The wait must then treat "absent" as "not yet" and not as an error or as done. I will run the same scenario twice, once with the execute list present at the start and once without it. Both runs should behave the same.

For the test I build agent records with `make_record` from the imager client's records header. I store them with `property_cache::store_copy` and remove them with `property_cache::forget`. A small helper defines a script property with its label, NAME and SCRIPT set to the script's name and text, so that `sequence_execute` can match it by name. On the first wait the callback defines the script, redefines the on-load list with the new entry, and deletes the execute list. On the third wait it defines the execute list with both entries. The callback stops returning true after nine calls, so a broken loop fails the test instead of hanging it.

The test should pin three things. The upload succeeds. It has waited exactly three times, which shows it waited through the gap and stopped as soon as the list came back. The following `sequence_execute` then chooses `AGENT_SCRIPTING_SCRIPT_1`. The cache is cleared before each run and again at the end, so the other tests start from an empty layer.

Probably `sequence_upload`'s completion condition has to change to match this. The tab test that deletes a script should also wait for the agent's OK answer to `AGENT_SCRIPTING_DELETE_SCRIPT`, with the lists defined again, before it starts the next upload. Otherwise it would begin while a list is still gone. Other window tests that read cached records may similarly need to take copies rather than pointers. The layer can replace those records between events.